Building a reading plan is slow because every run counts each chapter's length from the text store, and that counting takes most of the time. Cache the chapter lengths between runs for each store set. A missing, damaged or stale cache should cost only the counting, never a wrong result.

Today ReadSetChapters walks the books and, for every chapter, calls ChapterChars on the text store to decode the verses from code page 949 and count code points. That happens on every run, even though the lengths only change when the stores change. I'll add an overload that takes the folder and a cache file path. It reuses one internal chapter walk that takes the lengths from the cache when it holds one for each chapter, and otherwise counts them.

The file has a header with a magic value, a version and the stores' stamps, then the chapter count, the lengths, and a checksum. A flipped byte or touched store must fall back to counting and rewrite the file, and the lengths are used only when their count matches the chapters found. An empty cacheFile disables caching. The test should run the sequence counted, counted then cached, read from cache, damaged cache, back to cached, then a stale store, and check *fromCache after each step. A benchmark should also time the cached path.